Reading the first table of a large HTML page holds far more than the grid in memory. Words also run together around office-style prefixed elements such as <o:p>, and at a block's end. The page should be read as it streams, keeping only the grid.

readFirstTable probably has libxml2 build a whole document tree and then walks it, so a huge page is held in full only to pull out one grid. I want to read it through parser callbacks instead, into a reader (FirstTableReader) that receives openElement, addText and finish and keeps only the grid. That also means parseHtmlOnly no longer has a document whose success it can report, so it returns void, and the benchmark drops DoNotOptimize and just calls it. Names like "o:p" should match by the part after the first colon, so <o:p> counts as a paragraph. A block's end should separate words just as its start does.

Tests should pin down several things. "上<o:p>中</o:p>下" should read as "上 中 下". Rows from a nested table, and stray rows inside a div, must not join the outer table. Rows stop at kGridMaxRows. The page is read whole up to 257 open elements, and tooDeep is set past that. Elements the parser leaves open are closed when finish is called.